While the read of the current program is awaited, the user may edit fields, link output pairs and save into groups in any order. A held save is rebuilt from the processor's answer, but it puts the link copies on after all the edits, as if every link came last. An edit made to an output after it was linked is therefore overwritten by the copy from its partner, and the saved group does not match what the user saw at the save. Each held save should hold what the user did up to its press, in the order done.

Today `CHeldSaves::Add` keeps, per save, the screen and an eight-entry link array, plus a picture of the read taken at the first save. `FramesOf` builds each save in two steps. It calls `MergeShown` over the read's screen, the save's screen and the received program, using `walk.sent`, the saves released so far. Then `LinkAsAtTheSave` copies values into every pair whose link differs from the read's. The copy always lands after every edit. So when the user links b to a and then changes b, the save carries a's values and loses that change. The link array also records only which outputs are linked, not when. A link made after the first save can only be seen through a later save's array.

I want the gate to record the history once: the screen at the read, each link with its serial and the screen just before and after, and each save with its serial and screen. The held saves should share that record instead of copying a picture. `Add` therefore takes a `shared_ptr<const ReadRecord>` and keeps the first one it gets. `Save` loses its links and `Walk` loses `sent`. `FramesOf` calls `m_read->Replay(program, received, save.shown, save.place)`, which merges the edits up to each link, applies that link's copy, and merges the edits after it. Passing `save.place` as the bound stops the replay at that save's press. That works only if places and the queue's serials share one order, which I still need to confirm. Saves between links are taken from the record, so a field the user set stays the user's even after it is set back.

In `Release`, the fallback when the read ends unanswered becomes `m_read->shown.image`. `m_read` is non-null whenever saves wait, because the first `Add` sets it. In `Passing`, a frame reading the current program should change nothing held, so I return early on `CMD_READ_PRESET`. The header comment also needs rewording.

Tests should cover these cases. Link b to a, edit b, then save: the edit to b survives. Edit a, link, then save: b takes a's edited value. Two saves around a link: the first save has no copy and the second has it. A field changed, saved, then set back: it stays the user's. An unanswered read replays over the screen at the read.